The access specifiers in the clock header sit flush at column zero, unlike the indentation used elsewhere in the codebase's formatting style. Other files are being brought in line with a consistent style, so this header should follow it too. Then formatting checks stay clean and diffs are not cluttered by style noise later.

Right now every class in this header, Clock, SystemClock, ManualClock and ScopedClock, writes its access labels at column zero. The members themselves are indented four spaces. The other files in this pass put access specifiers at a two-space indent, as in TCriticalSection. They also split single-line if statements so the body goes on its own line. This header should match that, and the cause is purely stylistic. The nearby files look like the output of a formatter config with a two-space access-specifier offset, so running the same formatter here is probably the way to do it.

I am only moving the labels to a two-space indent. Member declarations, the ManualClock constructor defaults and the deleted copy operations of ScopedClock all stay exactly as they are. Nothing in this header has single-line if bodies to split, so the specifiers are the only thing that moves. There is no behaviour change, so no new test is needed. The existing build and tests should pass untouched, and a formatter check run over the file should report nothing.